After Options / Array shrinks the array, a rectangle selected earlier can reach past the live area. Zero, increment, decrement and the three symmetries then write into the border ring and the cells beyond it. Ring cells feed the edge cells of the next generation, and the cells beyond are not part of the picture at all. Paste and Save Selection also read past the live area. Every selection operation should act only on the part of the rectangle that lies in the live area. Copying a rectangle that lies wholly outside it should be refused with the usual overlap message.

Today each cell operation is guarded by RectangleInStorage, which only checks that both corners fall inside the largest possible array. If they do, the whole rectangle is walked from iSelStartX..iSelEndX by iSelStartY..iSelEndY. If not, nothing is touched. Nothing compares the rectangle with the current live size, so a selection that was valid before the array shrank still gets processed in full. The symmetries then mirror it about the old centre lines and pull ring and off-picture cells into the live area. PasteSelection measures its width and height from the raw corners, and the selection-file writer reads the raw rectangle the same way. CopySelection only clears bRectHighlight.

I want a single place that turns the record into the cells actually worked on, and every operation should read from it. That place is a function that clamps the corners against the live bounds, with the last live column and row taken as EffectiveMaxHor and EffectiveMaxVer minus one. I could clip the stored selection when the array shrinks, or refuse any rectangle that pokes outside. Clipping the record would change what the user selected. Refusing would make a half-visible rectangle useless. Clamping at the moment of use keeps the record intact and does the natural thing.

The clamping has to keep an empty rectangle empty. The start corner is clamped to 1 through last+1 and the end corner to 0 through last. This way a rectangle dragged backwards, or one lying wholly left of or beyond the live area, still comes out with x0 > x1 or y0 > y1. The arithmetic is done in int64_t with std::clamp, so records holding INT_MIN or INT_MAX cannot overflow. The old storage check goes away. A corrupt record that partly overlaps the live area now works on its overlap instead of being ignored, so the existing "bad rectangle" test cases that overlap, (-1,2,3,4) and (2,2,4,102), need replacing with ones that are truly outside.

The symmetries are rewritten to walk two indices inward over the clamped rectangle (left/right, top/bottom), so they flip the live part about its own centre lines. For a backward or empty rectangle the loops simply do not run. PasteSelection takes w and h from the live part and reads from its x0/y0. It keeps the check against the live edge at the destination and the refusal of a negative point. The old copiesCells guard is no longer needed. CopySelection now needs the automaton. It refuses with kObjectOverlaps and leaves the highlight on when a forward-dragged rectangle has no live part. A backward one keeps the old behaviour and just loses its highlight.

Outside this file, the header needs the new rectangle type, declaration and updated comments. The shell's Copy command must show kObjectOverlapsMessage on refusal instead of firing the kCopied event. SelectionFileBytes should write the live part instead of returning nothing for out-of-storage corners. Any other caller of the old one-argument CopySelection probably needs updating too.

Tests should build an array shrunk to a small live size with known fill, paint a block that runs to the edge, select well past it, and check each operation's result on the live cells. They should also check that the ring column and row and everything beyond are byte-for-byte unchanged. The tests should also pin down that Copy of a rectangle beyond the live area is refused and keeps its highlight. Finally, they should show that Copy and Paste of a reaching rectangle moves only its live cells.